The error-listener registry still guards its list with a bare std::shared_mutex. A comment says it should move to the project's own lock facility under lock site 147 ("ErrorListener") once that facility exists, and it exists now. Until the move happens, waits on this lock never appear in the per-site lock statistics, stall accounting or lock tracing that every other guarded structure reports. Please put the listener lock on the standard facility, so that add, remove and notify show up under the ErrorListener site. Registration should still be exclusive and notification shared.

Right now ListenerList holds a std::shared_mutex. Error::addListener and Error::removeListener take it with std::unique_lock, and Error::notifyListeners takes it with std::shared_lock before calling onError on each listener, passing "Unknown" when the report is null. The comment beside it says it is meant to become a SyncObject under lock site 147, and the SyncObject, Sync and SyncTrace machinery exists, so the remaining work is the switch itself. Without it, a thread blocked on the error-listener lock is invisible to the stall statistics and the monitor.

I'll make the member a SyncObject and take it through a Sync guard tagged SyncTrace::ErrorListener. Add and remove lock Exclusive, and notify locks Shared, so the exclusive-to-change, shared-to-notify split stays the same. The guard site belongs on each Sync rather than on the object, because stats are charged per guard site. The SyncObject itself gets constructed with SyncTrace::PlatformTableSlotsUnavailable. The meaning of that constructor argument is unclear to me, so I still need to look at the SyncObject constructor.

ListenerList is never destroyed, because exit-time code may still report. So the SyncObject must not depend on teardown order either. Its constructor should probably not rely on other statics that might be uninitialized when listenerList() first runs. Notify may run while the process is failing, and the tracing path logs through Log, which may itself report errors. I need to check that a shared reentrant acquire from notify cannot deadlock. A test should register a listener, report an error, and check that locks and unlocks are counted under SyncTrace::ErrorListener. It should also check that concurrent notifies do not block each other.